Each export format's Save As menu entry and its clickable icon in step 6 are written out by hand in the window: four menu entries, four wrapper commands, four icon pictures with hard-coded positions, four member pointers, and an event-filter list. Adding or reordering a format means touching all of these, and they can easily drift from the format table. The menu and the icon row should both come from the format table, in one shared order. Labels, icon images, positions, captions and object names (such as saveAsGifAction and gifIcon) must stay exactly as they are.

Today the window builds the Save As submenu from four explicit addAction calls, each bound to a one-line wrapper (OnSaveAsGif, OnSaveAsJpeg, OnSaveAsPng, OnSaveAsBmp) that just forwards to SaveAsFormat. The step 6 icons are four MakePicture calls with literal rectangles: GIF at 137, JPEG at 182, PNG at 227 and BMP at 272, all from 467 to 511 in height and 33 pixels wide. Their pointers are kept in four members, and the same four are listed again when installing the event filter. The format knowledge lives in the format table, but the window repeats it instead of reading it.

The table is gaining the fields the window needs: a display label, a menu position, and the icon image and mask names, plus a helper that returns the entries sorted by menu position. With that, I can loop once for the menu and once for the icons. The menu loop takes the label plus "..." for the text and builds the object name by capitalising the table's name field. That gives saveAsGifAction, saveAsJpegAction, saveAsPngAction and saveAsBmpAction, the same names as now, because the name field is "jpeg", not the "jpg" extension. Each action captures the entry pointer and calls SaveAsFormat with its format. The pointers point into a static array, so capturing them is fine.

For the icons, the current rectangles follow a regular pattern: a step of 45 from 137, with a 33 by 44 box at top 467. So I can replace the literals with named constants and compute left from menuPosition. The menu positions (GIF 0, JPEG 1, PNG 2, BMP 3) put each icon exactly where it is today. The object name becomes the extension plus "Icon", which again reproduces gifIcon, jpgIcon, pngIcon and bmpIcon. The tooltip text is "Save as " plus the label, as before. Each icon gets the pointing-hand cursor and is stored with its entry in a vector of small picture/format pairs. I prefer this over keeping four named members, because the whole point is that a fifth format needs no window edits.

The event-filter setup becomes the banner plus a loop over that vector. Whatever currently reacts to a press on an icon probably compares the pressed object against pngIcon_ and the others. Those members go away from the header along with the wrappers, so that handler needs a look and should be changed to search the vector and call SaveAsFormat with the matched entry's format. Any other use of the four wrappers, such as the tests, has to move to SaveAsFormat or to triggering the menu action.

The creation order of the icon widgets changes from PNG, JPEG, BMP, GIF to menu order. They do not overlap, so stacking should not matter, but tab or accessibility order may shift slightly. I accept that. The header also needs vector included.

For tests, the per-format dialog test should go through the menu itself: find each action by its object name, trigger it, and check the right options dialog appears and the file starts with the right magic bytes. That pins down both the names and the wiring. The other tests can call SaveAsFormat directly. It would also be worth checking that each icon exists under its old name at its old geometry and that a click on it saves in its format.